Every object tab in the main window builds its own read-only DDL viewer up front, but most tabs never show one. That work is wasted and slows down opening the window. The viewer should appear only when a tab actually needs it, either because its describe box asks for the DDL or because something is written into it. When it does appear, it must look and behave the same as it does now: the same theme, preferences, context menu and position in the pane.

At the moment buildLayout calls ReadOnlySqlEditor for every tab and puts the result in the public SynEdit member. It adds the editor to the host's stack and hides it. Outside code reaches into that member directly: TMainPanes attaches its popup, clears it and toggles its visibility, and TfMain::FormShow shows it based on chkDescrever. To build it lazily, the member has to go private (FSynEdit), and I keep the data module in FDm so the editor can be created later. The accessor SynEdit() creates it on first use, adds it to Host's layout, hides it, and lowers it so an editor already docked stays on top. ShowSynEdit(false) and ClearSynEdit() must do nothing if no pane exists, because hiding or clearing should never force the pane into existence.

The harder part is the look. A pane created after the window has applied its theme and preferences would otherwise come up plain. So the tab takes over the tree/pane preference step in AjustaPreferencias, which sets FDressed. A pane built afterwards applies the theme and AjustaSynEdit itself. The panes code can no longer attach its popup up front, so the tab emits SynEditBuilt and the popup is attached on that signal. The whole thing is the same idea TfMain uses for the console via TLazyPage. Other callers of the old member (printing, the trees writing DDL) probably need to switch to SynEdit() too; I still need to check them. Tests should confirm that unchecked tabs build no pane and that a pane built after the window is shown carries the theme, the preferences and the popup.